Several operations that switch the plugin's state wholesale follow the same ritual by hand: loading a factory preset, toggling the A/B snapshot, and restoring host state. Each one takes the state lock and reads the edit word before it touches anything. The two steps are separate, so a new caller can forget one, take them in the wrong order, or pass a stale word later. The settling functions take a bare integer that could come from anywhere. I want the lock and the starting edit word to be acquired together and to travel as one unit. That way every such operation settles the modified flag against the word read under the lock it holds. Behaviour must not change: host automation that lands mid-change still marks the state modified.

Right now loadFactoryPreset and toggleSnapshot each open with a juce::ScopedLock on stateLock, followed by a read of editWord() into a local word0. The host state restore in the serialiser does the same thing on stateLock. That word0 then gets threaded as an int64_t into makePresetCurrent, takeIdentityOf and restoreSnapshots, and from there into editTracker.settleModifiedBit. The settle logic compares the word from the start of the change with the current one. An edit that arrives from host automation partway through leaves the state modified rather than being wiped by the preset's own clean bit.

What bothers me is that nothing ties word0 to the lock. A raw integer can be read before locking, reused across two changes, or just made up. The invariant that it was read under stateLock at the start of this change lives only in call-site discipline, and there are at least three call sites already.

I'll add a small nested type, ProgramsAndSnapshots::PresetChange. It holds a juce::ScopedLock on the owner's stateLock and an editWordAtStart taken from editTracker.modificationWord. Its members are initialised in declaration order, so the lock has to be declared before the word. Then the word is read only after the lock is taken, which matches the order the call sites use now. The functions that settle the bit take a const PresetChange& instead of an int64_t. That makes it hard to call them without holding the lock, and the word they use is exactly the one read at the start of the change. A lighter alternative would be to keep passing the integer and document the convention. But that leaves the failure mode intact, so I'd rather make the type carry the guarantee.

Other pieces move with it. The serialiser's restore, restoreLegacyState and restoreState switch to constructing a PresetChange from programsAndSnapshots and passing it down. Its header signatures change accordingly. It also needs ParameterTree.h and StateRestoreGuard.h, which this file now includes directly too, since it uses StateRestoreGuard and applyParameterTree. toggleSnapshot still builds its StateRestoreGuard after the change object, so the lock is held before the guard runs, as it is now. The existing restoreSnapshots test has to build a PresetChange in a scope. The simulated edit happens inside that scope, after the change has begun. The test then checks state after the scope closes.

There are edge cases to keep in mind. stateLock is a re-entrant juce CriticalSection, so code already holding it can still build a PresetChange. The lock must be released when the object dies. Otherwise any later change from another thread would block. An automation edit on another thread during the change must not need stateLock. If it did, the test would deadlock, and the edit would never be observed as outliving the change.

The new test should pin down three things. While a PresetChange is alive, another thread cannot tryEnter the lock, and after its scope it can. An edit made during the change leaves isModified() true after makePresetCurrent. A fresh change with no intervening edit settles back to unmodified.